When grounding meets a value the program cannot use, the grounder currently ends the whole process itself. Examples are a constant among the elements of #sum or #max, a #sum result that overflows an integer, or a constant as a weak constraint's weight or level. Because of this, such failures can only be tested as death tests, and the grounder cannot be embedded or checked in-process. Grounding should instead stop, print exactly one message for the bad value, ground nothing after it, and report the failure to its caller. The driver should then still end the run at once. #count must keep accepting any term.

Today `weakConstraintError` is marked `[[noreturn]]`, prints the message, the weak constraint and a source note, and then calls `exit(1)`. The aggregate functions behave the same way: the existing death test shows `addElement` on #sum ending the run when it is given the constant `a`. The overflowing-sum case probably follows the same pattern. So the grounder decides for the process when to quit, and nothing above it ever sees a status.

My plan is to keep the messages exactly as they are and replace the exits with a status, `GROUNDER_VALUE_ERROR`, set on the `INSTANTIATOR`. `weakConstraintError` becomes a member that sets this status, and its callers return right after calling it. For aggregates, the grounder checks `acceptsElement` and calls `reportNonIntegerElement` before an element reaches the function. The status then has to stop the search. `aggregateWaits` returns ABORTED on it. `matchVariant` returns false after `onMatch` when the status is set, just as it does for inconsistency. `groundStatement` returns false before `trace.end()` and before clearing `errorFlag`, so the message stays the last line and no other statement is grounded.

I could have let grounding go on and gather all such errors. The old behaviour stopped at the first one, though, and a second message would change what users see. The driver records the status in `groundingValueError` and exits with status 1 in `stopOnGroundingValueError`, so no ground output, statistics or verdict follow. I still need to check that every caller of `groundProgram` calls that stop point before anything is printed.

The test runs five programs and checks the following for each: `ok` is false, the status is the value error, and `errorFlag` is 0. It also checks that the first stderr line is the exact message, that the message appears only once, and that no weak constraint was grounded. The #max case puts the constant among undecided disjunctive atoms, so the check must cover values that are not yet facts too. A final program confirms that #count over a constant and an integer still grounds to `gu_t(2)`.